When a line has characters that no single printer code page covers, and no renderer is available to draw it, the receipt sends it in whatever code page is already active. That page may hold few of the line's characters. Such lines should go out in the page that prints as many of them as possible, so less text is lost.

In escposDocument, pageHolding looks for a table in kTables that holds every character of the line. When none does and no renderer is available, the line falls back to text and sets holds = page. That keeps the current code page no matter how badly it fits: a mostly Cyrillic line that arrives while a Latin page is active comes out nearly all unprintable, even though another page would cover most of it. The fix is to score each table by how many of the line's characters byteIn finds in it, and take the best. The page-switch check that follows stays as it is, so a plain-ASCII line still never causes a switch.

With a strict comparison, ties go to the earliest table in kTables rather than to the current page. An empty line scores zero everywhere, but plainAscii passes it, so it causes no switch. A test should send a line that no page holds whole but that one page holds mostly, with a different page active and no renderer. It should then check that the output switches to that page before the text.